The test suite carries a number of narrow hostile-input and edge-case tests across several modules. For the ID3v2 text-frame decoder, the case about truncated UTF-16 bodies should go, as part of trimming the suite back to the core decode and encode behaviour.

Today the decode tests include TruncatedUtf16StaysInsideTheBody. It feeds three malformed bodies through Decode. The first is a TIT2 with encoding 1, an FF FE mark and an odd-length run, and it expects "A". The second is a TIT2 holding only the encoding byte and a lone 0xFF, and it expects an empty field. The third is a COMM with language "eng", an FE FF mark and an unterminated run, and it expects "A". Its own comment says the real bounds check happens only under the sanitizer build. In an ordinary build it checks just the decoded strings. The other files in this change drop similar edge-case tests, so this removal is part of a wider trim.

I am removing the whole test rather than cutting it down. A partial version would keep the same dependence on the sanitizer. The neighbouring Utf16CommentWithEitherByteOrder test and the encode tests stay as they are, so BOM handling in both byte orders is still covered. Nothing else in this file has to change. I do not intend to alter the decoder itself here, but I should check that no other test still relies on the truncated-input cases.